Importing a spreadsheet of many questions is slower than it needs to be. Every row's cells must currently arrive as owned strings, so a reader that already holds the text elsewhere has to copy each cell first. Rows should be accepted without that per-cell copy, and a CSV or Excel import should not cost noticeably more than loading the question text file.

Today TableReader::Row, Header and Question take a span of std::string, and the free ReadTableRows takes whole rows as pairs of a row number and a vector of strings. Any caller therefore has to build owned strings for every cell, even when the bytes already sit in a buffer or were just converted into one. I'll switch the three methods, and IsEmptyRow, to spans of std::string_view. The reader only inspects cells, via ColumnFromHeader, Trimmed and Text, which already take string_view. The only places that need an owned string are the DuplicateColumn and UnknownColumn problems, so I construct std::string(cell) there.

ReadTableRows goes away, and the sheet readers feed rows straight to TableReader. ParseXlsx keeps its vector<string> row and builds a views vector from it before each Row call. Reusing that vector across rows avoids allocating again for every row. The views must not outlive row. They are rebuilt after row is filled and used at once, so that holds. A CSV reader can probably point views into a buffer, perhaps one filled through PutDosAsUtf8. Tests should show the same records and problems as before, including the text of duplicate and unknown column reports, and that empty rows are still skipped.